AMR audio tracks in 3GPP files are reported as stereo. The sample entry's channel field always says 2, but AMR only ever carries one channel. Scans should report these tracks as mono, with a mono layout, so that channel checks and layout reporting match what the stream actually contains.

Right now `stream_parameters` copies `d.channel_count` straight into `p.channels`. For the `samr` (narrowband) and `sawb` (wideband) entries that value is a fixed 2 required by the 3GPP sample entry format. It never describes the AMR payload, which is always mono. So the header value cannot be trusted for these codecs, and the fix belongs where the parameters are built. I can override the channel count to 1 when the fourcc is `samr` or `sawb`. I should not try to read it from the `damr` box, because `damr` holds no channel field. The override goes before the `chan` handling, so an explicit `chan` atom can still set the layout.

The test builds a `3gp4` movie with a `samr` entry that declares 2 channels at 8000 Hz and carries a `damr` child. It checks that the codec is `amr_nb`, that channels is 1, that the sample rate stays 8000, and that a layout exists and equals `kMono`. The layout check depends on the layout probably being derived from the channel count when no `chan` is present, and that still needs a look. I'm only adding a narrowband case here. `sawb` goes through the same branch, but a wideband test would still be useful.